Drawing a control with many children, such as a long list where most rows are scrolled out of the clip, is slower than it needs to be. Every child gets a full draw call even when its rectangle lies wholly outside the current clip and so paints nothing. Every parent also walks its whole child list looking for overlay children. Children outside the clip should cost almost nothing. Overlay (non-clipping) descendants of such children must still reach the overlay pass.

Right now LControl::Draw always walks all children in paint order. For each one that is not ClipsToParent and is visible, it adds the child to overlays. In DrawChildrenThroughLook, each child that gets through the earlier checks is handed to child->Draw once the group clip is pushed. This happens even when the child's rect has no area inside the clip. For a long scrolled list that means one call per row. The Draw call then does its own rectangle test against the clip and returns with nothing painted. The overlay scan in the parent also runs for every control, though only one with overlay descendants can have an overlay child. nonClippingDescendants already tracks that count, so I can make it a loop condition.

To skip a child early, I'll add a small MeetsClip helper. It intersects the child's rect with the current RenderState clip and requires positive width and height, the same test Draw applies to its own rectangle, so the results match. With no current state it returns false. I can't skip blindly, though. A child outside the clip may hold a popup with clipToParent false, and that popup still has to be collected into overlays. So the skip applies only when child->nonClippingDescendants <= 0. A test should place one child inside the clip, one far away that holds a non-clipping popup, and another far away with nothing under it. It should check that only "top" and "inside" run their hooks and that the overlays hold exactly "popup".